When the interpolation nodes are typed by hand and their y values only round f's values, the lab gives no error bound at all. It says the nodes do not lie on the graph of f, even when the gap is tiny. The bound should instead account for the data's own error: the bound for f plus λ(x) times max|yᵢ − f(xᵢ)|. The --theory CSV export should show that data part in its own column. The bound should still be refused when the nodes lie far from f, and the message should then say where and by how much.

Right now the theory export from `--theory` writes four columns: t, omega, lebesgue and bound. Any node whose y differs from f(x) makes the bound go missing, with the `NodesOffFunction` message "uzly neleží na grafu f". Hand-typed data like 0.1,0.01 for x^2 only rounds f's value, and such rounded data is refused outright. The fix in theory is standard. The interpolant of the perturbed data differs from the exact interpolant by at most λ(x)·max|yᵢ − f(xᵢ)|, so I add that term to max|f⁽ⁿ⁾|/n!·|ω(x)|. I still refuse the bound when the data's part would dwarf the bound for f. Then the message names the node's x and |y − f(x)|, so the user can see which node is off and by how much. Both message patterns, the new readout `BoundWithDataPart` and the reworded `NodesOffFunction`, go into `LabMsg::Patterns`.

I prefer adding a fifth `data_part` column over folding the term silently into `bound`. The user can then check the two sources apart, and a test can pin the split. The header becomes t, omega, lebesgue, bound, data_part. The core theory cache probably needs to carry this part next to `Bound`. The CSV writer and the readout both need a look.

For edge cases, when the nodes lie exactly on f the data part should print as a plain "0". I noticed ω vanishes at the equidistant nodes and can come out as a negative zero from one side. The output should never contain "-0", so I normalise signed zeros when formatting.

For tests, the existing Chebyshev 9-node check grows to five cells per row, with data_part equal to "0". A plain `--theory -` run must have no "-0" cell anywhere. A typed case, x^2 with nodes 0.1,0.01;1,1;0.5,0.25, pins the additive form. Three nodes give n = 3, and x^2's third derivative is zero, so bound must equal data_part textually on all 2001 rows. Each data_part must also be strictly positive, since the cache's f values for x = 0.1 presumably differ from the typed 0.01 by a rounding error.